On GTK, the display-mode dialog opens with its first row already selected. That happens as soon as the mode list takes the keyboard focus, even though the player has chosen nothing. OK is then enabled right away, and pressing Enter accepts whatever mode happens to be first, which may be a poor fit for the screen. The dialog should open with no mode chosen and OK disabled. A mode should count only once the player clicks a row or moves to it with the keyboard. Enter on its own should never pick a mode.

Today OnSelect just calls EnableOk whenever the list box reports a selection, and it cannot tell who caused it. When the list gains focus, GTK selects the first row and fires the same wxEVT_LISTBOX event a real click would. So the dialog believes a choice was made and enables OK. Enter then also lets GTK activate the row under its cursor, so a stray Return both chooses a mode and confirms it.

I want a flag, playerChoosing, that records whether the player has actually acted in the list. A left-button press on the list sets it. So does a key-down for one of the navigation keys: arrows, Home, End, Page Up and Page Down, their numpad forms, and Space. The keys live in a small static table checked with std::find. OnSelect clears the selection back to wxNOT_FOUND whenever the flag is unset. I considered clearing the selection once after the dialog is shown, but GTK's focus-time selection has no dependable moment I could hook. Gating on intent covers every path at once. Both new handlers must call Skip so the list still moves and selects normally. RefreshModeList rebuilds the rows and has to reset the flag too. Otherwise a choice made on one display would leave the flag set, and the list's refocus would auto-select a row in the new list.

Enter needs its own rule. If nothing is selected, the list's key handler swallows Return and numpad Enter without skipping, so GTK never gets to pick the cursor row. With a row already chosen, Enter passes through as before and confirms. Clearing the selection inside OnSelect probably triggers no further listbox event, because SetSelection does not normally emit one, but that is worth a glance under GTK. Mouse wheel and typing letters do not set the flag. That is deliberate, so a wheel scroll never counts as a choice.

For tests, the existing Select helper simulates a choice with SetSelection plus a synthetic listbox event. It now has to send a Down key first, or OnSelect would wipe the selection. A new test shows the dialog modally and moves the pointer over it so focus reaches the list. It then checks that the selection is wxNOT_FOUND and OK is disabled, and that Return leaves the dialog modal with still no selection. After that, Down should select a row and enable OK, and Return should end the dialog with wxID_OK and chosenMode matching the chosen row's width and height.